The comment on CTEXT_Hex4Table in this header says the table is "built on first use". The table is no longer built that way, so the comment misleads anyone reading the header about when the table is filled and how it behaves. Please make the comment match what the table actually does.

The header declares CTEXT_Hex4Table as returning a pointer to uint32_t entries, each holding the four hex digits of a 16-bit value in memory order. The comment also says the table is "built on first use". The table's definition elsewhere probably no longer fills it lazily. It is likely a precomputed or statically initialised array now, so that wording is out of date. A reader could wrongly infer first-call cost or ordering concerns at the call sites that rely on this table.

I am only fixing the comment. The declaration and the hex helpers around it, CTEXT_PutHex2, CTEXT_PutHex4, CTEXT_PutHex8 and CTEXT_PutByteItem, stay as they are. I am keeping the description of what each entry holds, because that part is still accurate. Before I finish, I want to confirm in the definition that no lazy initialisation remains. No behaviour changes, so no new test is needed.